Several command-line test files each carry the same setup scaffolding. Each defines its own slurp helper for reading a file as bytes. Each fixture also builds a temporary directory, sets a "prog" home inside it, runs "init" on it in SetUp, and defines identical run and cli helpers that pass --home. The copies can drift apart, and writing a new CLI test means pasting the boilerplate again. I want one shared place for the common program-folder fixture and the file-reading helper. Each test should describe only the data it adds on top, and its behaviour should stay the same.

Today the import-v1 test builds its own fixture from ::testing::Test. Its SetUp sets home to dir / "prog" and asserts that "init" on that path exits with 0. After that it creates document 1 and writes the old data folder "v1/DB" with its registry and rows. The fixture also defines run(), which calls test::runSplit(ZVIT_CLI, args, dir / "err"), and cli(), which prefixes --home with the quoted home. It owns a test::TempDir dir and an fs::path home. A file-local slurp reads a file through istreambuf_iterator in binary mode. The tests use it to compare Card.dbf and 1DFData before and after a refused or failed import, and to check that the backup archive copy matches the former archive.

The doc exchange, concurrent and doc print tests have near-identical copies of these pieces. The concurrent fixture differs a little: its cli() is built on a homeArgs() helper, which it keeps for its command() strings. The duplication is the whole problem. Nothing is broken, but every CLI test repeats the same initialisation and a reading helper that has to be binary-safe to compare dbf files byte for byte.

My plan is a shared base fixture, test::CliFolderTest, in a header these tests include. It owns dir and home, runs init in its own SetUp, provides run and cli, and then calls a virtual fill() so that derived fixtures add their data. The same header offers test::readFile in place of slurp. I choose a hook over asking each subclass to override SetUp and call the base first, because that ordering rule is easy to forget. With fill(), the base can assert init succeeded before any subclass data is written. I also expect the header to bring in gtest and the TempDir support, since the files drop those includes. ImportV1Cli then just overrides fill(). Every slurp call becomes readFile, and the now-unused fstream and iterator includes go away. sstream, string and tuple stay because the file still uses them.

There are subtleties to watch. ASSERT_* inside fill() only returns from fill() itself, so the base needs to skip the rest of setup after a fatal failure in init. That matches the old behaviour, where a failed ASSERT returned from SetUp. Member initialisation order also matters in the other fixtures: out = dir / "out" is a derived-class member initialised from the base's dir, which works because base members are constructed first. dir must be accessible to derived classes, so it should be protected. readFile has to stay binary, exactly like slurp, or the byte comparisons of dbf files could differ on some platforms. The concurrent test calls it with a std::string built from base.string() + ".code", so it must accept an fs::path that converts from a string.

Other files change alongside this one: the doc exchange, concurrent and doc print tests switch to the same base and to readFile. The build setup probably needs a look so the new header is on the include path of the CLI test target. I also need to check whether any other test still defines slurp or its own run/cli.

This is a refactor of tests, so the tests themselves pin it down. The import-v1 cases still have to prove three things. Without --yes the command exits 1, prints nothing to stdout, leaves Card.dbf unchanged and keeps document 1. With --yes it imports and reports backups whose archive copy equals the former 1DFData. A missing Org.dbf is reported and 1DFData stays byte-identical. If all of these pass unchanged on top of the shared fixture, the extraction has kept the behaviour.